After stepping back in rollback and then loading a quick save, the game still treats what follows as a replay. Global flags stay held, so a counter like 通算 stops counting lines that the load runs again. A load, or returning to the title, should end the replay so that globals count normally again.

Today a replay ends only when the page the player went back from is shown again, or when a choice differs from the first one. While replayMessages_ is above zero, stepBack calls holdGlobals on the flags. A load restarts the script from the save's resume point, but nothing tells Rollback about it. So after Insert on page 2, back from page 3 and Delete, globals stay held and page 2's and page 3's increments are lost. The fix is to have the step loop report each restart, from ScriptRunner::prepare through a new ScriptHost hook that the engine host forwards to Rollback.

A step back itself restarts the script through prepare too. That restart must not end the replay it has just begun, so stepBack sets a flag, and the next restart clears it and skips endReplay. Every other restart, a load or the title, ends the replay. The header comments need this new trigger added. The test should save on page 2, advance to page 3, go back to 2, load, and continue to page 3. It should then find 通算 at 5, because the loaded run repeats page 2 and page 3 and counts them again.